The model center's lookup takes a bare int as its model id. Any integer can be passed, including view ids, timer ids or other codes that happen to be ints. Lookups should accept only a real model identifier, so that a wrong kind of value is caught when the code is built rather than failing quietly at run time.

Today IxModelCenter::FindModel(int) walks m_models and compares each model's GetModelId() with the argument. Nothing stops a caller from passing a view id or some other number. The header already pulls in Types.h and Containers.h. I'll include Source/base/ModelCodes.h and change the parameter to ModelId, which matches how timers and views are being given their own types (KernelTimer, ViewId) elsewhere. Widening every call site silently would defeat the point. So callers that only hold an int go through the conversion AsModelId: CSystemStatusView::ReportSource, and CModelCenter::devMute, which gets its id from GetModelId(). Callers that can carry the type end to end are retyped: TunerState, TellModel, FactoryRow::modelId, and the test rows.

The comparison with GetModelId() still has to compile, so I need to check how ModelId compares against whatever GetModelId() returns. What AsModelId does with an int outside the known codes also still needs a look. Tests should pin that every known MODELID_* still resolves to its model through FindModel. They should also check that an id with no model present still returns null.